The simulated SMC answers every key read at once, but real Macs take measurable time per read through the kernel driver. Clients therefore never experience a slow SMC. A profile's or control's configured per-read latency should really delay reads on the socket too, so timing-sensitive behaviour can be exercised.

Right now SimServer::receive copies the request out of the client's buffer and passes it to machine_.exchange. It then appends the status and the reply bytes to the client's output with no delay, whatever the command. SimControl now carries latencyMs, documented as the time each SMC key read takes, and the profile parsing checks that it lies between 0 and 1000. The socket server still ignores it, so only the driver-file layouts could reflect it.

I'll read machine_.control().latencyMs after the exchange and sleep for that many milliseconds with std::this_thread::sleep_for, using a double-valued millisecond duration so fractional latencies hold. Only SMC_CMD_READ_BYTES is delayed, because the setting describes key reads. Key-info and index lookups stay fast. A latency of zero skips the sleep entirely. The sleep blocks the server's single loop, so every other client waits too. A real SMC behaves the same way, serving one request at a time, and I'll say so in a comment. This needs the chrono and thread headers. A test should confirm that a read takes at least the configured latency, that non-read commands are not delayed, and that zero latency adds no wait.